The AVX2 UTF-8 well-formedness check is slower than it should be on game text, where pure-ASCII 32-byte blocks and multibyte blocks are interleaved unpredictably. We want validation throughput on such mixed input to improve, without changing which inputs are accepted or where failure is reported.

Right now the loop in well_formed_blocks_avx2 loads each 32-byte block and tests _mm256_movemask_epi8 for zero. An all-ASCII block takes a shortcut: it ORs previous_unfinished into faults and clears previous_unfinished. Any other block runs block_faults against previous and recomputes unfinished(input). On uniform text that branch predicts well. On game text, ASCII and non-ASCII blocks alternate with no pattern, so the branch is often mispredicted. A misprediction probably costs more than simply running block_faults and unfinished on the block. Hoisting the movemask test to cover several blocks at once would only make the branch rarer, not easier to predict, so I will drop the branch and run the full check on every block.

The result should not change. I expect block_faults on an ASCII block to flag a sequence left unfinished by the previous block, just as ORing previous_unfinished did, and unfinished on ASCII input should be zero. Both expectations need confirming. The periodic all_zero(faults) exit and the returned checked count stay as they are, and I will add a comment explaining why there is no ASCII shortcut. Tests should cover alternating ASCII and multibyte blocks, including a multibyte sequence cut off at a block edge and followed by an ASCII block, and should check the return value against the scalar path.